The automation variant in our COM platform layer cannot hold an object. It carries numbers, dates, currency, text, bytes and empty/null, but an automation argument, a property value or an event parameter that is an interface pointer (IDispatch or IUnknown) has nowhere to go. Add-ins and the host model hand each other objects such as the application and its documents, so this gap blocks those calls. A variant should be able to hold a reference to an object, or to none ("Nothing"). It should compare two object variants by object identity, name the type in messages, and refuse to coerce an object to or from another type.

Today _variant_t keeps its value in integer_, real_, text_ and bytes_, selected by vt_. The VT constants skip 9 and 13, so VT_DISPATCH and VT_UNKNOWN are not defined at all. An object simply has no representation here. I'll add the two constants, a member com::com_ptr<com::IUnknown> object_ (which means including platform/com/unknown.h), a constructor that takes the pointer together with the VARTYPE, and an object() accessor.

I give the constructor an explicit type argument instead of two overloads that take a dispatch pointer and an unknown pointer. The reason is that the variant only stores IUnknown, and the choice between VT_DISPATCH and VT_UNKNOWN belongs to whoever knows the interface. The header comment points at object_variant in dispatch.h for that, and I still need to confirm that helper exists or write it. The constructor throws E_INVALIDARG for any other type, in the same way of_i4 guards its own type argument. An empty com_ptr is allowed and stands for Nothing. object() follows the other accessors: it calls throw_type_mismatch when vt_ is not one of the two object types.

Comparison uses com::same_object rather than comparing raw pointers. Two different interface pointers on one object have to count as equal under COM identity rules. That also covers the case where both sides are Nothing. I need to check that same_object handles null on one or both sides. In change_type, any conversion whose source or target is an object type returns DISP_E_TYPEMISMATCH. Real Automation would call the default member (DISPID_VALUE), and I deliberately don't do that here; the comment says so. The object check has to come after the same-type early return, so that converting VT_DISPATCH to VT_DISPATCH still succeeds. vartype_name also needs entries for both types so that error messages read properly.

Tests should cover these points:
- A VT_DISPATCH and a VT_UNKNOWN variant can be built and round-trip through object().
- Constructing with a non-object type throws E_INVALIDARG.
- object() on a VT_I4 variant throws a type mismatch.
- Two variants holding different interface pointers of the same object compare equal, and distinct objects compare unequal.
- Nothing equals Nothing.
- change_type from or to an object type reports DISP_E_TYPEMISMATCH, while a same-type conversion succeeds.
- vartype_name(VT_DISPATCH) returns "VT_DISPATCH".
- Clear() releases the held reference.